The main form exposes far too much as public: tree access, settings, paint and key handlers, hex selection, menu clicks, resize, status bar panels and more. The tests call all of it freely, and nothing tells apart what the form really offers other code from what only the tests need to poke at. I want the form's public interface cut down to what callers actually use, such as its findings, next-problem command and controller. The tests must still reach the internals they check, but in a way that is explicit and clearly marked as test-only.

Today the view tests, including this checks test and its neighbours for painting, commands and field names, reach straight into the form object. They call Form.TreeVT(), Form.Settings(), Form.HexSel(), Form.TreeVTPaintText, Form.TreeVTGetImageIndex, Form.KeyDown, Form.ToggleAttributes, Form.MainStatusBar and others as if they were ordinary public members. That is only possible because the form declares them public. So the form's real interface, the part other code is meant to rely on, is blurred by everything the tests need.

The cause is that no separate test-only way into the form exists. Every helper the tests use has to be public, and once it is public any production code can start depending on it. Narrowing the interface therefore has two halves. The form makes these members non-public. The tests then reach them through a small accessor, Probe(Form), which the test fixture base can supply and which the form trusts, probably as a friend. Each such call now says openly that it touches internals.

I could have made the tests friends of the form one by one, or added an accessor per member. Friending every fixture couples the form's header to the list of test classes. Per-member accessors would simply rebuild the wide public surface under new names. A single probe keeps the form's header clean, keeps one place to grant access, and makes the call sites easy to find.

The rewrite is not blanket. I leave direct calls where the member stays part of the real interface: Form.DerFindings(), Form.NextProblem(), Form.Controller().RunIdleWork() and Form.Controller().Detach. A test that reads findings or asks for the next problem is using the form the way any caller would, and routing those calls through the probe would hide that distinction. Everything else in this file goes through Probe(Form): tree traversal in ShownCaptions, the paint-text colour in CaptionColor, image indices, hex selection, settings flags such as DerChecks and FieldNames, attribute toggling, key handling, opening elements, going back, clipboard loading, status bar panels and font queries.

The other fixtures need the same treatment or they stop compiling once the members are no longer public. The paint fixture's ShowCert, Painted, RowHeight and CellMid, the commands fixture's SetUp, RowOf, Press and ShownRows, and the names fixture's SetUp and painting helpers all change in the same way. Some of these helpers are const, RowHeight among them, so the probe has to work on a const form as well as a mutable one. It also has to return references, because the tests assign through it, as in setting DerChecks or FieldNames. Other view test files not touched here probably still call members that are going private, so I need to build the whole test target to find them.

No behaviour changes, so the tests' expectations stay exactly as they are: the verdict strings, the colours, the visited order under F8, the beep counts and the idle-work checks. What the suite pins down is that the new boundary is complete. The tests should compile and pass using only the probe for internals and direct calls for the remaining public members. It would also be worth a quick check that production code still builds against the narrowed interface, since that build is what proves the public surface really shrank.